The search results list in the Qt main window has no row context menu. A user who right-clicks a found file cannot preview it, send it to the companion summarizer, open its folder, extract an archive item to a chosen place, open it with the desktop's default handler, or copy its path. The View menu also does not list the preview windows that are open, so a preview that ends up behind other windows is hard to get back. The result commands and a View-menu list of open previews are wanted to close this gap.

The header currently declares the main window's command layer: TMainActions, the app message event, and what comes from app/MainCommands.h. Nothing handles a result row. The menu's content can come from app/ResultCommands, which probably already supplies PlanResultMenu, the rm* ids, ContainingFolder, ItemFileName, ExtractDialogTitle, ExtractResultItem and a summarizer launcher that takes an environment of callbacks. What is missing is the Qt side that shows the plan, runs the chosen entry, and reports failures.

I keep the menu ignorant of the main window. Its dependencies go in a TResultMenuHooks struct: a Preview callback, a LaunchSummarizer callback, the archive password event, and whether a summarizer was found. A Preview or LaunchSummarizer hook left unset makes its entry do nothing. This keeps the menu code testable without the form. The alternative would have been methods on TMainActions, but that ties the menu to the toolbar object. ShowResultMenu returns the chosen id, 0 for none, so callers and tests can see what happened. RunResultCommand is separate so keyboard shortcuts can reuse it. ExploreFolder and ExtractItemTo report their own errors. Extraction is skipped for items that are not in an archive. A cancelled save dialog returns false without showing an error. The wait cursor must be restored on the exception path too. StartSummarizer binds the Qt converters into the summarizer environment, so it needs a forward declaration of TQVConverters.

For previews, TPreviewMenu keeps entries after a separator in the View menu, newest first. Each entry goes away when its window does, and the entries are renumbered after a removal. The main window still has to create it, wire up the hooks, and remove entries on close. Tests should pin the returned ids, the no-op for unset hooks, the order and numbering after removals, and the cancelled-extract result.